Other code needs the blackboard ("Board") folder of an album, the folder beside the photo folder, but today that path is only worked out inside the computation of one photo's board image path. Callers that want the folder itself have to redo the path handling. It should be available on its own, with the same rules.

BoardImagePath currently converts the photo folder to forward slashes with withSlashes, chops trailing slashes, and keeps everything up to and including the last "/" as the parent. It then returns early with an empty string when photoFileName is not a bare file name. Otherwise it joins parent + "Board/" with "P" + the seven characters after the first of the name + ".BMP" through FileInFolder. I want the folder part as its own function, BoardFolder, declared in the header. It returns "Board" beside the photo folder with "/" separators and no trailing one. BoardImagePath then just appends "/" before handing the folder to FileInFolder. Splitting it out, rather than copying the slash logic into other callers, keeps both results consistent.

Edge cases need care. A folder with no "/" at all yields plain "Board". Backslash paths and trailing separators must give the same result. The bare-name check now runs before the folder is computed, which changes nothing visible. Tests should cover a backslash path with a trailing "\", a folder without separators, and that BoardImagePath's results are unchanged.